Our end-to-end tests run the real client as a separate process, and they cannot answer its message boxes. A dialog the updater raises, such as the question before it starts a downloaded installer, would block the run. Tests need a way to answer those boxes ahead of time from outside the process. The same should work for boxes the code builds itself with custom buttons or informative text, so that every prompt can be scripted and recorded.

Today the message box helper keeps a static queue in queuedAnswers(). Unit tests fill it through queueAnswer(), and the ask path pops from it instead of showing a dialog, recording each box as "title|text". That only works inside the test process. A spawned client starts with an empty queue, so a launcher has no way to pre-answer it. I'll seed the queue from an environment variable when it is first built. The value is a comma-separated list of button names. I'll resolve them through the "StandardButtons" enumerator in QMessageBox's meta-object, so names like "Ok" or "Cancel" map without a hand-written table. Names are trimmed and empty parts skipped. Unknown names are dropped without an error. That is lenient, but a typo would then only show up as a hang or a shown dialog, so the test should use a plain, valid name.

The update flow also builds its own QMessageBox with custom buttons and informative text, and a call to box.exec() would bypass the queue. I'll add an exec(QMessageBox&) entry point. It records "title|text", appends "|informative" only when the informative text is non-empty, and dequeues an answer when one is waiting, otherwise it really executes the box. The header needs the variable-name constant and the declaration. An end-to-end test should set the variable to "Ok", check that a good signature leads to the installer starting with "/silent", and check that a bad one leaves nothing to start.